Each SHA-256 digest currently re-looks up the algorithm and re-initialises at once, which adds up when a move hashes a metadata signature several times per file. Make repeated hashing cheaper while a hasher still starts fresh after every digest.

Today `Sha256::digest()` finalises the context and immediately calls `EVP_DigestInit_ex` with `EVP_sha256()`, and the constructor does the same. Each of those initialisations makes OpenSSL find the algorithm again. That cost is paid even for a hasher that is digested once and then dropped. I want to fetch the digest once and keep it in a function-local static, falling back to `EVP_sha256()` if the fetch fails. I also want to defer the re-initialisation until the hasher is actually used again. Caching alone would still pay for an init nobody needs after the last digest.

Deferral brings edge cases. `update()` with size zero returns early, so it must not restart anything. The following `digest()` then has to restart on its own and yield the empty hash. Two digests in a row must both give the empty hash rather than finalising a finished context. A test should pin these cases, plus split updates matching a single "abc" and `digest()` agreeing with `hex_digest()`.